The tip editor lacks comforts that people expect from any text editor. There is no way to duplicate a line, no key to comment or uncomment lines in the comment style of the current colouring, and no zoom by keyboard or Ctrl with the mouse wheel. Long lines cannot wrap. The window also has nothing to build a status line from: caret line and column, selection length, encoding, line ends, edited and read-only state. Editing keys should do nothing in a read-only tip, while zoom should work everywhere. Touchpad scrolling should zoom smoothly, not jump.

Today TipEditor handles keys by asking ResolveKey for a decision. It runs Undo, Redo, Cut, Copy, Paste and Select All itself and passes everything else to the window through CommandRequested. The key map only knows the menu-like editor shortcuts, so Ctrl+D, Ctrl+/ and Ctrl+Plus fall through to Scintilla's defaults or do nothing useful. The context handed to ResolveKey says nothing about whether the editor takes edits. That is why a duplicate or comment key cannot be refused in a read-only tip.

The key map gets new commands: DuplicateLine, ToggleComment, ZoomIn, ZoomOut and ZoomReset. It also gets a Writable condition, fed from a new EditorWritable field that CurrentKeyContext fills from !isReadOnly(). The editor runs these commands itself, so keyPressEvent routes them to RunEditorCommand with the other editor-owned commands and not to CommandRequested. Duplicating and commenting are real line-editing logic, so I put them in a separate LineEditing helper that works on the editor and can be tested apart from it. The editor only supplies the comment marker. Zoom maps onto QScintilla's zoomIn, zoomOut and zoomTo(0), which leaves the clamping to Scintilla.

The comment marker depends on what colours the tip, which is either a styler or one of QScintilla's extra lexers. The editor keeps the lexer object but not which kind it is. So I record m_extraLexerKind, setting it to colouring.Lexer in SetExtraColouring and back to None in SetStyler, and combine it with CurrentStyler() through CommentMarkerFor. This is simpler than inspecting the QsciLexer's type at runtime.

Ctrl with the wheel needs its own wheelEvent. Without Ctrl the event goes to the base class unchanged. With Ctrl I accept it and add the angle delta to an accumulator, m_wheelZoom. Then I take whole steps of QWheelEvent::DefaultDeltasPerStep off it in either direction. This way a mouse notch gives one step and touchpad fractions add up before they count. After zooming, the line numbers render at the new size, so the margin width cached through m_lineNumberDigits goes stale. In the SCN_ZOOM handler I reset that cache and call UpdateLineNumberWidth, then emit ZoomChanged so the window can remember the level. ZoomLevel reads SCI_GETZOOM. SetZoomLevel lets the window restore it.

For the status line I add CurrentTipStatus and a TipStatusChanged signal. The status takes the caret line and column from SCI_LINEFROMPOSITION and SCI_GETCOLUMN, both made one-based. The selection length counts characters with SCI_COUNTCHARACTERS rather than bytes, which matters for UTF-8 text. Encoding, legacy code page, line ends, edited and read-only come from the existing members. The signal fires on cursor, selection and text changes, and in MarkUnchanged, because saving clears the edited flag without moving anything. While I am in ApplyEditorColours, the caret line colour moves into a CaretLineColour helper so other code can share it. SetWordWrap switches between WrapWord and WrapNone with same-indent continuation.

Tests should pin down the key map. Ctrl+D and Ctrl+/ resolve only when the editor is writable, and are swallowed otherwise. Shift+Ctrl+/ works too. Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 zoom even read-only. A plain slash is still typed, and Ctrl+D in the tree stays the tree's. The line-editing helpers deserve their own tests for duplicate and toggle over a selection.